The screen layout sources mix pointer and reference styles. Some declarations bind the `&` or `*` to the variable name, while the usual style attaches it to the type. Comment alignment and line wrapping also vary. This is a formatting-only cleanup so the files read consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the text-entry helpers write declarations like `const std::string &text`, `const char *flags`, `Dialogue &d = Screen();` and `LAYOUT_FIELD_ENTRY &e = Entry(d.count);`. The lambda parameter in the text-map reader is `const std::string &row`. The files that go with this change (the dialogue header, the screen core with `Screen`, `Entry` and `PostEvent`, and the position helpers) use the same right-aligned style. I want the pointer and reference symbol attached to the type throughout: `Dialogue& d`, `const char* flags`. That is presumably what the project's formatter configuration now produces. I apply the same rule consistently rather than switching to other constructs such as `auto&`, because the aim is purely whitespace.

In this file only `AddTextEntry`, `P3111_LoadTextMaps` and the `ReadTextMap` lambda are touched. The logic stays exactly as it is: the `kTexts` limit, the `row.size() < 86` and `DigitsAt(row, 80, 6)` checks, the memset, and the "TEXT" name copy. The other files get matching reformatting, including trailing-comment alignment and argument wrapping. A multi-declarator line such as `SSQL_SQLDA *ca = nullptr, *da = nullptr;` keeps the symbol on each name. No new test is needed. The existing tests should pass unchanged and the build should produce identical behaviour.